The button-name table in the print list dialog's constructor packs two pairs per line, aligned by hand with padding. That does not match how the formatter lays out such initializers, so formatting checks flag the file. It should be laid out the formatter's way, with behaviour unchanged.

In the PrintListDialog constructor, a const array `names` of pairs (object name, text key) drives a loop. For each pair the loop creates a QPushButton captioned with `text(key)` and gives it the object name. The array is currently wrapped with two entries per line. The second line is padded with extra spaces so the columns line up. The formatter would not produce this, so a format check or an automatic reformat probably keeps touching this block.

I will reflow the initializer so it opens on the declaration line and puts one pair per line, aligned under the opening brace. That is the output the formatter settles on. The entries and their order stay exactly the same: CommandSelAll, CommandClrAll, CommandSet, Command1, Command2, each with its FrmPrintList key. So button creation, object names and captions do not change. I will not restructure the table, for example by moving it to a named constant, because the goal is whitespace only. No behavioural test applies. Running the formatter check on the file should report no differences.